The convert benchmark no longer measures what matters. The command-line convert should work in constant memory whatever the input size, but the benchmark judges peak memory as a multiple of the output text. It times kalvex writing into a file while xxd writes to /dev/null. It only checks that kalvex exits cleanly, not that its text is right. It never measures the text-to-.syx direction. The benchmark should hold both directions to a fixed memory ceiling, time both tools on equal terms against xxd, and fail when either output differs from the expected result.

Right now the second section runs kalvex --convert big.syx - through BestOf with stdout going to convert.out. It reports conv.ms against xxd -p, and xxd sends its output to /dev/null. It then divides conv.maxRssKb by the size of that output file and compares the ratio against a 4x target. The process exit code depends only on conv.status and on the parser count matching dump.size(). So a kalvex that printed the wrong text would still pass. The timing is also uneven, since kalvex pays for file writes and xxd does not. A memory limit scaled to the output size also says nothing useful now that convert streams its input in pieces instead of loading it whole.

For correctness I will run kalvex once into convert.out and compare that file with ReadFile(hex), the hex text the benchmark already writes. This probably relies on that file matching kalvex's printed format byte for byte, so I need to check how it is produced. The timed run then goes to /dev/null, the same as xxd -p. The failure note changes from "FAILED" to "OUTPUT WRONG", driven by sameText, which also requires check.status == 0. Memory is reported in absolute megabytes next to xxd's maxRssKb, against a fixed target of under 16 MB whatever the input size. That is what a streaming convert should promise.

There is a catch with absolute RSS. The children are forked from this process, and their peak resident size counts what they inherit before exec. The parent still holds the 20 MB dump and its hex text in memory. That inflates maxRssKb for both tools and could push kalvex over 16 MB for reasons that have nothing to do with kalvex. So before the second section I release both buffers by swapping them with empty strings. That means dump can no longer be const. I save dumpSize first, because the final exit-code check still compares parsed against the dump's size.

The reverse direction gets its own section. It runs kalvex --convert on the hex file into convert.syx, with stdout to /dev/null, and checks the resulting bytes against big.syx. For the peer, xxd -r -p writes into a file as well, since producing a binary file is the real job in both cases. It reports time, the speed ratio against xxd (target at least 1.00x), and peak memory against the same 16 MB target. The exit code now requires sameText, sameBytes and the parser count all to hold.

The benchmark only confirms that the two outputs agree for one generated 20 MB dump. Exact equivalence with the box is tested elsewhere. A file-level test converts inputs larger than one read piece, both ways and with and without a line split, and compares the results with LoadFile followed by SaveBox or line printing. That test includes a CR LF and a message that straddle a piece boundary. A unit test feeds the hex line streamer random piece sizes and checks it gives the same lines as AppendBytesAsLines. Here I only need to make sure that a wrong output, in either direction, makes the benchmark exit non-zero.